The source no longer matches the project's formatting rules. Several files use a compact style. Short functions sit on one line with their braces, switch cases are packed with their statements, long boolean expressions break before the operator, and tables are packed several entries to a line in ways a formatter would not produce. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. The code should read as if the formatter had already been run, and behaviour must not change at all. That includes the type-name table, the helper predicates, and the error helpers.

This file holds a fixed table, kTypeNames, that maps each TDADataType to its name, with 24 entries in a std::array. It also holds small helpers: IsStringType, IsAutoIncType and DatabaseError, which throws rtl::EDatabaseError. The table is packed two entries per row, hand-aligned. The three helpers are written as one-line bodies, braces included. A formatter run with the project's settings would probably not keep either form. It would explode the helpers into braced blocks. The hand-packed table would become one entry per line, because the closing comma after the last element probably makes clang-format break each element onto its own line.

The cause is simple drift: this code was written before the formatting settings were applied, or under other settings. There is no bug. The aim is that a later formatter pass produces no changes, so that real edits stay small and easy to review.

I could exempt the table with a clang-format off guard to keep the two-column view. I would rather not: guards tend to spread, and this table reads fine one per line. In the sibling test file, the kAllTypes list of short codes is a different case. The formatter re-flows it into two columns, and I take whatever it produces rather than hand-tuning it. The same goes for other files that change with this one. In the field class the formatter breaks the long condition after the || operator instead of before it, and one-line accessors such as Value, SetValue and AsInteger are expanded. In the XML writer, the IsXmlChar condition and the Escape switch are re-flowed, and each case's assignment and break go onto separate lines. The trailing comment about CR LF moves onto the break line, which is a bit odd, but it is still correct.

I must take care that nothing moves except whitespace. The table must keep exactly 24 entries in the same order, with each enum value paired with the same string, because index or lookup logic elsewhere may rely on that order. The two predicates must keep the same comparisons, and DatabaseError must still throw the same exception type with the message unchanged. No tokens are added, dropped or reordered. I should check this by diffing with whitespace ignored, and by rebuilding to confirm the object code has not changed, where that is practical.

Behaviour does not change, so the main check is that the current test suite, including the RecordXml tests, still passes as it is. If there is a formatting check in the build, it should now report this file as clean. A useful guard for the future is a check that fails when running the formatter would change any tracked file. No new unit test is needed for the helpers, since their logic is untouched.